Under --yes the desktop build still pops up warnings and errors, and operator-only questions, so an unattended run can sit waiting. Console output also passes raw control bytes from file names or input straight to the terminal. Boxes should be written readably instead, never shown.

Today ConsoleText only turns a carriage return, or CR LF, into one line break and copies every other byte as is. An escape sequence in a file name therefore reaches the terminal raw. I want every control byte below 0x20, plus 0x7f, written as a lowercase "\x" and two hex digits. Tab and newline still pass, and CR LF still collapses to a single newline. Bytes from 0x80 up stay untouched so UTF-8 survives. Some callers need a single line, so I also declare a variant that escapes line breaks and tabs too.

The console ShowBox builds the kind name, ": " and the text inline. QtToolkit under --yes now has to write each box the same way, so I move that format into one shared function in this header for both toolkits to call. A test should pin the exact stream text, including an ESC byte shown as "\x1b" and a CR turned into a newline.